The 34-character pair line (first student, second student, two blanks, three-digit count) is built by identical hand-written code in two places: the pair file writer and block screening. Both must always produce exactly the same line, so the format should live in one place.

Today writePairLine and the loop in screenBlocks each build the line on their own. Each copies 14 bytes from the first entry's first field, then 15 bytes from the other entry's second field, sets two blanks at positions 29 and 30, and writes the count as three decimal digits at positions 31 to 33. The two copies are identical, so any change to the layout has to be made twice. If only one is changed, the lines screening produces stop matching the lines written to the pair file. I'll move the formatting into one free function declared next to MatchEntries, taking a reference to a 34-char array so the length is checked at compile time, and have both callers use it.

The digit arithmetic assumes the count lies between 0 and 999. Outside that range at least one of the three characters is no longer a digit. The new function will behave exactly as the current code does. A test should format a known pair with counts such as 0, 7, 42 and 999 and check every byte of the line.